Typing a set in the class window works only with plain ASCII. Text pasted from a score, a word processor or a phone often carries a no-break space between notes, full-width digits, a typographic hyphen in a class name such as "4‐Z15", or an accented name spelled with combining marks. Today these come back as "nome desconhecido" or a note error, though the user can see nothing wrong. They should read exactly like their plain equivalents. Input that is not valid UTF-8 should get its own clear message, and quoted values in errors should be shown the same way as elsewhere in the program.

Right now `LerConjuntoDeClasse` trims the raw bytes with `Aparar`. It then decides among three readings: a class name if `PareceNomeDeClasse` says so, a note list if no byte counts as a name letter under `ELetraDeNome`, and otherwise a lookup through `ProcurarNomeComum`. Everything is decided byte by byte. A no-break space or a full-width digit is a multi-byte UTF-8 sequence, and those bytes are probably taken as name letters, since accented names like "tríade" must pass that test. So "0 4 7" with no-break spaces lands in the name lookup and fails as an unknown name. A hyphen other than the ASCII one probably fails `PareceNomeDeClasse`, and a name with combining accents depends on whatever the lookup tolerates.

I want to fix this once, at the entry point. I'll run the whole text through the shared normalizer (`NormalizarTexto`) before trimming, and hand every later step the normalized string. The other option the code suggests is teaching each sub-reader about stray code points: `LerNotas` skipping no-break spaces, the class-name reader accepting extra dash forms, and so on. That spreads the same knowledge over three places and still misses cases. The header comment for `ProcurarNomeComum` now promises tolerance of combining accents and compatibility forms, so one normalization shared with the lookup keeps the rules consistent. The normalizer returns an optional. When it fails, the text is not valid UTF-8, and I return an error that quotes the original text, since there is no normalized one to show. Quoting moves to `CitarValor`, so error messages here look like those in the melody reader and elsewhere. Probably that also handles awkward characters better than bare quote marks did.

Some edge cases need care. Text that normalizes to nothing but blanks must still give the "conjunto vazio" message, so trimming has to come after normalization. The unknown-name error quotes the normalized, trimmed text. That is what was actually looked up, so it is what the user should see. Plain ASCII input must behave exactly as before, including the path where a common name resolves to its `Exemplo` and is read as notes.

While I'm here, I'm moving the display-line reading out of this file, because it has nothing to do with typed input. That covers `LerConjuntoDoVisor` and `ConjuntosDoVisor`, which skipped results of ST, SI and XS. The session will read the entry line and the result line itself and keep its own small struct. The declarations leave `Classes.h`. That code was the only user of `std::min` and `std::from_chars` here, so `<algorithm>` and `<charconv>` go as well. The note-list reader comes out of the anonymous namespace as `LerListaDeNotas` and is declared in an internal header, probably so the relocated display reader or other internal code can reuse it. I still need to check that the new result reader keeps the ST/SI/XS exclusion and the rule that a trailing "(3-11)" is not a note.

Other things have to change with it. Every caller of the old `ConjuntosDoVisor` needs a look, along with any test that included those functions through `Classes.h`. The build has to pick up the new unit.

Tests should pin several things down. Notes separated by no-break spaces read the same as with ordinary spaces. Full-width digits read as notes. "4‐Z15" with a typographic hyphen reads as 4-Z15. "tríade maior" with a combining acute finds the same entry as the precomposed form. A byte string that is not valid UTF-8 yields the message beginning "o texto não é UTF-8 válido:". All existing ASCII inputs give unchanged results. On the display side, " 0 3 7 (3-11)" still reads as 0 3 7, and lines like "Vi" still read as nothing.